The digit-rounding helper used for five-decimal formatting handles "every digit is dropped" in its own early-return branch, repeating logic the normal path already covers. The comment above FixedFiveDecimals also claims the 18 starting digits settle every halfway case, which is more than is guaranteed. I want one path with unchanged results and a comment that claims only what holds.

Today RoundToScale works out how many digits fall away (`dropped`). When `dropped` exceeds the digit count it sets the digits to "0" and returns early, since the first dropped position is a leading zero and so cannot round up. Otherwise it reads the first dropped digit to decide `up`, truncates, turns an empty result into "0", and carries if needed. The early branch is really one more case of the general path: if `up` is false whenever `dropped` is larger than the size, and the erase is clamped with std::min, the same "0" comes out and the `!up` return exits as before. When `dropped` equals the size, `up` still comes from digits[0], so an all-dropped value can still round up to a unit at the new scale, just as it does now. I keep that.

The FixedFiveDecimals comment should just say that both rounding steps start from the first 18 significant digits, without the broader promise. Tests should cover `dropped` below, equal to and above the digit count, with a leading digit both under and at least '5' when equal. They should also keep the 24.299774738 → 24.29978 case.